The main window has no way to step back a change or redo one, no Edit menu, and no quick way to find a channel by name or move selected channels up or down from the keyboard or menus. The File menu cannot export the channel list or reopen recently used workspaces. The window also forgets its toolbar layout and the channel column widths between sessions. Users want Undo/Redo (menu, shortcuts, toolbar), Find (Ctrl+F), Move Up/Down (Ctrl+Up/Down), a CSV export of the channel list as shown, a four-entry recent-files list, and layout that persists across restarts.

Today the main frame builds File, View, Link and Help menus, and a toolbar of Open, Save, Save As, the link commands and About. Open, Save and Save As call the view directly and then refresh command states. Nothing records which files were used. On close only the window geometry goes to the profile. The View menu is inserted at position 1 of the menu bar by index, which will put it in the wrong place as soon as another menu precedes it.

I want a separate CreateEditActions for Undo, Redo, Find, Move Up and Move Down. Each of the view commands runs through a small wrapper that calls the member of CVortanView and then updates command states, so enabling stays right after every edit. Find only focuses the form's find field, so it connects straight to FocusFind. Undo and Redo take the standard Undo shortcut, plus Ctrl+Y and Ctrl+Shift+Z for Redo, and go on the toolbar after a separator. Their state must follow changes that do not come through menu actions, such as edits in the table. So I queue UpdateCommandStates on the form's TitleChanged signal, and I also post a zero-delay update on mouse and key releases seen by the window handle in the existing event filter. Move Up and Down stay enabled, because the view ignores a move it cannot make and disabling them would only kill the keys.

For recent files I keep four hidden actions in the File menu between Export and Exit, followed by a separator I can hide when the list is empty. The list lives in QSettings under "Recent File List/File1..4", in the MFC-style layout, and is read fresh each time rather than cached, so the tests can clear it. RunFileCommand wraps Open, Save and Save As. A save always moves its file to the top. An open does so only when the path actually changed, so a cancelled dialog does not shuffle the list. NoteRecentFile stores absolute paths, removes duplicates and keeps four. OpenRecentFile asks the view to open the file. If the open fails and the file no longer exists, the entry leaves the list; a file that exists but fails to load stays. The view has already shown its error message. The removal matches the stored path, which is absolute.

Export is a plain action calling the view's OnFileExport and follows kIdFileExport for enabling. The View menu is now inserted before the Link menu's action, found by object name, which gives the order File, Edit, View, Link, Help. Window state is saved and restored next to the geometry. The channel header state is saved on close and restored after InitialUpdate, because that call sets the default widths and would otherwise overwrite the saved ones.

The header needs new members, accessors for the tests, a forward declaration of CVortanView, an include of QStringList, and the command ids kIdEditUndo, kIdEditRedo and kIdFileExport in the view. The form needs the find field and FocusFind.

Tests should pin the menu bar at five menus in that order, with the File menu texts including Export once recent files are cleared. MenuTexts must skip hidden actions for that. The toolbar should have 17 actions, with Undo and Redo at 4 and 5. The View toggles move to index 2. Recent-file ordering, dedupe and the removal of vanished files also deserve checks.